When a regular-expression search pattern is faulty, the find bar reports the error together with a byte position. With fuzzy matching on, that position is wrong: it counts bytes of an internally rewritten, longer pattern rather than the pattern the user typed, so it can point past the end or at the wrong character. The same message should be shown whether or not fuzzy matching is on, with the position always naming a byte of the typed pattern. This applies both while typing and when Find, Replace or Replace All hits the fault.

Today FindQueryChanged builds a TLineSearch, applies query.LineOptions(), sets the pattern, and runs FindInLine on an empty string just to make the parser throw. The caught ERegExpParser becomes a message built from what() and ErrorPos(). FindExecute, ReplaceExecute and ReplaceAllExecute catch the exception that the finder throws and format it the same way. In every case the options include soFuzzy when the user has fuzzy matching on.

That is the cause. Fuzzy matching rewrites the pattern into a longer form before parsing, so ErrorPos counts bytes of that rewritten text. The user never sees that text, so the number means nothing to them. The error text itself is still right. Only the position is off.

I want one helper that diagnoses a query and returns an empty string when nothing is wrong. First it probes with the options minus soFuzzy, so the parser sees exactly the typed pattern. If that throws, it reports the message with the position, as before. If the plain pattern parses cleanly, it probes again with the full options. A fault that only the rewritten form has gets the parser's text without a position, because no honest byte of the typed pattern can be named. Trying to map positions from the rewritten form back to the typed one would need knowledge of the fuzzy rewrite inside the search code, and that is fragile. Probing twice is cheap because it runs against an empty line.

The three execute paths should stop formatting the exception they catch, since it carries the rewritten position. They should instead run the same helper on finder_->Query() and show its result. That way a fault reached through Find or Replace reads exactly like the one shown while typing. The helper returns nothing for non-regexp queries, but those paths only reach it through a parser exception, so that should not matter. The original comment about marks swallowing a faulty pattern still belongs at the FindQueryChanged call. There is an edge case in the execute paths: the finder could throw while both probes pass, for example on a fault that shows only during matching. The bar would then show an empty message, which is worth keeping in mind.

The existing test already feeds an unclosed bracket and checks that the message starts with the parser's text and an opening parenthesis for the position. I will extend it to remember that message, turn on fuzzy matching through the bar's options, and expect the message to be identical. That pins down that the position follows the typed pattern regardless of fuzzy rewriting. The rest of the test should still hold: the count stays empty, painting survives, and FindInRow still throws.